When the generator's reply for a frequency memory comes back with a digit lost, doubled or garbled (for example "0001812000" for 18.12 MHz, or "00018120000.6"), the memory editor shows the wrong frequency and treats it as read. Pressing "OK" after changing some other memory can then write that wrong value back and overwrite the generator's real memory. A reply that is not in the generator's full eleven-digit form should not count as a reading. It should be written only if the user types a value into that field, including the generator's own frequency.

Today a MemoryInput's `read` flag means only that the field shows the generator's reply as it came. The memory field parses whatever follows "M,nn," as hertz. A reply missing a digit, like "0001812000", still parses to a plausible frequency (1.812 MHz), so the field shows it and counts it as read. When the user then changes memory 3 and presses "OK", the editor writes back every read memory whose text differs from what it would send. Memory 6 would go out as "M,06,00001812000;", replacing the 18.12 MHz the generator actually holds.

The cause is that "shown as received" is too weak a test. The generator's full form is eleven digits of hertz. A reply with ten, twelve or a fractional part is something the line damaged, even though it parses. I plan to add a check, `isFullReply`, that accepts the text after "M,nn," only when it is eleven digits, ignoring blanks around it. `read` is set only when that check passes. I prefer this to range-checking the parsed frequency. A cut or lengthened reply such as 1.812 MHz or 181.2 MHz falls inside the range a memory can take, so a range check would let it through. Only the form of the reply shows the damage.

Edge cases come from the test. A lost digit shows "1.812000", a doubled digit "181.200000", a lost leading zero "18.120000", and "00018120000.6" shows "18.120001". That last one looks nearly right but is still not a reading. In every case Apply stays disabled after delivery, and "OK" with memory 3 typed sends only "M,03,00007030000;", then "wait 100" and the read-all. If the user types 18.12 into memory 6, the entered value is written even though it equals the generator's value: Apply enables, the unwritten line stays hidden, and "M,06,00018120000;" goes out. Blanks around a whole reply must still count as full. That stays a rule of the check, since none of these cases exercises it.

The header comment on `read` needs to say that a cut or lengthened reply is no reading. A simulator test with a garbled memory-6 reply should pin down the same behaviour end to end. The power-off and G settings have a similar rule for fractional or cut replies, which probably needs a matching look in the other-settings editor.